Opening a table read-only without sharing currently locks every other program out of the file, even other readers. A viewer and a test run side by side, or two read-only opens by separate processes, fail with "File access denied". Read-only opens should coexist with other readers, while a writer that wants the file to itself should still be refused when someone else has it open. Creating a file over one that another program holds open must be refused, and the existing contents must be kept.

Right now XBO_DiskFile::Open picks its share mode from FShared alone. Every non-shared open uses TShareMode::Exclusive, even when FReadWrite is false. So a read-only viewer denies all other access, and two such readers shut each other out. A reader changes nothing that others depend on, so exclusivity only makes sense for a non-shared read-write open. I'll put that decision in a small helper: Exclusive only when !shared && readWrite, DenyNone otherwise. Open will use it through a shareMode() member. The header then needs filelock.h for TShareMode.

CreateAndOpen has its own branch on FShared when it calls CreateSharedFile. Creating truncates the file, which cuts short anyone reading it, whether or not the caller plans to share. So creation should always ask for Exclusive and fail while another handle is open. The subsequent Open() still uses the normal share mode.

The test should cover several things. An outside DenyNone reader plus a non-shared read-only XBO_DiskFile both succeed. A second object reached by a differently cased name shares the existing handle through the collection, with no error. A non-shared writer is refused with "File access denied - <name>" while the outside reader is open, and succeeds once it closes. CreateAndOpen is refused under an open reader and leaves the file size at 10 bytes. After the reader closes, it truncates the file to 0.